Scanning a directory that holds a multi-volume (spanned or split) zip set has no test covering what the command-line tool does with it. It should list the set's ten NES members, with the CRC taken after the 16-byte header, whether the volumes are named set001.zip…set003.zip or set.z01, set.z02, set.zip. It should name the volumes it cannot read on stderr and still exit with the "some failed" status. A set whose first volume is missing should be reported, not silently skipped. No temporary file may be left in TMPDIR afterwards, whether the run succeeds or fails.

The CLI run tests cover plain archives and failed files, but nothing exercises a zip set spread over several volumes. Such a set is awkward. Each volume is a separate file in the scanned directory, so the scan meets all of them. Only the last volume holds the central directory, and reading members means reaching back into the earlier volumes. I want one table-driven test that pins down what the user sees for the common shapes of such a set, using the ten-member sample under tests/data/span.

With numbered names, the scan visits set001.zip, set002.zip and set003.zip in turn. The first one is recognised as the start of a backup set and is reported as such. The middle one is not a valid archive on its own. The last one opens the whole set, so all ten rows carry set003 in their four path columns. The exit status should be CliSomeFailed, because two files were named as failures even though every member was listed. I match the stderr lines by substring plus a trailing newline, so that only the message text is checked and not the surrounding output.

With the first volume absent, reading from set003.zip has to go back for a volume that is not there. The CLI cannot ask anyone to insert a disk, so it probably answers the volume prompt by giving up. The outcome the user should see is that set003.zip is reported with "Input file does not exist", and no rows are written. That case is the reason the test must also check the failure path for leftovers, not just the happy one.

With split names, set.z01 and set.z02 are not zip files by extension. Running with --zip-only should therefore visit only set.zip, which still reads the whole set. Every member then appears under "set", with no failures and CliAllRead. Together the two namings show that the members come out with the same CRCs and sizes either way. The CRCs are computed apart from this program, after skipping the 16-byte header, because --nes is on.

Reading a span probably stitches the volumes into a temporary file. A leftover there is invisible to the user and piles up over repeated scans. So each case gets its own scratch directory, and TMPDIR points into it for the duration through an environment override helper in the test support code. I need to confirm that helper exists, or add it. It must restore the previous value even when an expectation fails. After each run the scratch temp directory must be empty. Copying the fixtures by index, and leaving the missing slot as an empty name, keeps all three cases in one loop.

On the GUI side, the same situation goes through the window's volume prompt. That prompt text arrives with CR LF line ends, and a message box breaks lines only at LF. So the prompt should turn CR LF into LF before it is shown, and a GUI test should check the modal Ok/Cancel box and the missing-volume message. The recording zip UI used in tests also needs a way to answer prompts through a callback, so a test can change disks mid-read.